When a user passes the wrong kind of minisign file, for example a public key where the secret key is expected or a signature where a key is expected, the tool only reports a byte count mismatch on the second line. That is hard to act on. The error should say plainly which kind of minisign file was given and which kind was expected. A file of the right kind that is truncated or corrupt should still get the detailed byte-count error it gets now.

Today, in `Lines`, when a line fails to decode or decodes to the wrong length, I zero the buffer and throw `Where(i + 1)` plus either "more than N" or the decoded length, then "bytes of base64, a minisign <what> has <size>". The message is correct, but it gives no hint that the file is simply a different kind. Minisign puts the base64 payload on the second line, and the three kinds differ in size: 42 bytes for a public key, 74 for a signature, and `kSkSize` for a secret key. So the size alone tells me what the file is.

I work the size out from the base64 text itself: length divided by 4, times 3, minus up to two '=' characters. I don't use the decoded buffer, because when `rc != 0` the decode overflowed and gives no usable length. Text that is empty or not a multiple of 4 gets size 0 and matches no kind. I only do this check for the second line (`i == 1`), and only when the matched kind differs from `what`. A damaged file of the expected kind still falls through to the existing message. I need to check that `std::strcmp` has its header included. Tests should cover a public key passed as the secret key, where I expect "this is a minisign public key, not a secret key". They should also cover a truncated key of the expected kind, which should keep the byte-count message.